When the program runs from an installed location, such as below Program Files or the Windows directory on Windows or /usr or /opt on POSIX, it can still leave its reports beside the executable if the process is allowed to write there, for example as an administrator or root. It should never write into those places. Reports should go to the user's own state directory instead. A report should also only ever go into a file made fresh under a free name, never through a link. If the name is already taken by anything other than a directory, the name should be passed over and nothing written.

On Windows, `SaveLines` opens a `FileHandle` and writes the text from `SavedText` in chunks of at most `size_t{1} << 30` bytes. It raises `RaiseWriteError` when `WriteFile` fails or writes less than asked. `UserStateDirectory` reads `LOCALAPPDATA` inline with a two-call `GetEnvironmentVariableW` and then narrows the result to UTF-8. The only test of whether the executable's directory is usable is `DirectoryTakesNewFiles`, which fails only on access denied or write-protect. An elevated process passes that test inside Program Files, so being able to write there says nothing about whether the program is installed.

For the new-file save, the base `FileSystem` default checks `FileExists` and then calls `SaveLines`. That is a check followed by a separate act. If `FileExists` follows links, which is probable, a dangling link looks free, and the save then creates the link's target. On Windows I want one atomic call instead: `CreateFileW` with `CREATE_NEW`, plus `FILE_FLAG_OPEN_REPARSE_POINT`, so the link name itself counts as taken. When the call fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I read `Attributes(name)`. If the name is not a directory, or the attributes cannot be read at all (a link that cannot be followed, for instance), I return false with nothing written. A directory, or any other error, goes to `RaiseCreateError`, as the interface comment promises. `ReadOnlyClearing` must forward the new call to its inner file system rather than fall back to the base default.

Both saves should write the same way. I'll move the chunked write loop into a private static `WriteLines(HANDLE, lines)`. `SaveLines` and the new save then share the chunk size and the short-write error, so the two cannot drift apart.

For `InstalledProgramDirectory`, I'll pull the environment reading out of `UserStateDirectory` into an anonymous-namespace `EnvironmentText(name)`. It returns empty when the variable is unset or the second call does not fit. `UserStateDirectory` then keeps its behaviour but uses this helper. The installed check tries `ProgramFiles`, `ProgramFiles(x86)`, `ProgramW6432` and `SystemRoot`, and asks `IsAtOrBelow` for each one. Unset variables must be skipped explicitly, because an empty prefix could otherwise match any path. The header says `IsAtOrBelow` compares names as the file system does, which on Windows means without case. The POSIX test suggests it matches whole names, so a sibling like "Program Files2" should not count. The Windows side needs a test to confirm that.

Tests should mirror the POSIX table, adapted to Windows:
- paths below each variable's value, including ones differing only in case;
- sibling names that merely share leading letters;
- the case where a variable is unset.

For the new-file save, tests should cover:
- a free name is written and the call returns true;
- an existing file returns false and is left unchanged;
- a dangling link returns false and its target is not created;
- a directory of that name raises.

The callers that choose where reports go, and which save they use, still need a look so they start using both calls.